Reading a package index lists its folder nearly every time, even when every data file the index uses exists under its exact name, because data file numbers the index never uses are also looked for. That listing should happen only when a used data file needs a case-insensitive match.

Today ReadPackageIndex calls FindDataFiles before it parses anything. FindDataFiles walks all kMaxDataFiles slots, and for each name where fs.Exists fails it lists the folder once to look for a name that differs only in ASCII case. Data files with numbers the index never uses normally do not exist, so they fail Exists and trigger a ListFolder on almost every read. That listing is wasted work, and it could also swap in an unrelated case-variant file for a slot that is never read.

I will give FindDataFiles a count, defaulting to kMaxDataFiles so other callers keep their behaviour. Slots at or past count still get their DataFileName name but skip both the Exists check and the listing. ReadPackageIndex has to call it after the entries are parsed, passing index.dataFileCount. An unreadable index probably leaves that count low or at zero, which then means no listing at all. A test with a fake FileSystem should check three things: an index that uses two files, both present under exact names, never calls ListFolder; a case-differing used file is still found; unused slots keep their plain names.